The camera bar's FPS readout should count each preview in the second the decoder made it, whether or not it is passed on to the canvas. If previews still queued for the GUI thread land in the next second, or get counted again when they arrive, the readout drifts and misreports the camera's real rate.

The test framesAndPreviewsReachTheCanvas delivers three YUV previews from a decoder thread, and only one reaches the canvas. Today it checks the rate only after that preview has arrived: it waits for received.yuv to reach 1, then calls applyFrameRate(1000) and expects "FPS: 3.0". That ordering cannot tell whether a preview is counted when deliverYuvPreview runs or later, when the queued call reaches the GUI thread. A preview made just before the one-second tick but handled just after it could fall into the wrong second, or be counted twice. The fix probably moves the counting into the decoder-side delivery, or keeps it there, with nothing counted again on arrival.

The test has to pin down both halves. It calls applyFrameRate(1000) right after the decoder thread joins, while received.yuv is still 0, and expects "FPS: 3.0". After the preview lands, it delivers one more preview and expects "FPS: 1.0". A second with no previews would report the full-resolution frame count instead, so that extra preview keeps the check about previews alone.